The benchmark that paints the generated board in self-contained runs still builds a full linked draw list and hands it to the control draw list. The heat map's layer now reads a control's stored records in place. The benchmark should measure that same path, so its timings reflect what the layer really does.

Today BM_PaintGeneratedBoardInRuns makes a shared DrawList from COverlayUtility::BuildDrawList over the board's head and passes it to COverlayControlDrawList. The control draw list now takes a DrawRecordView, the control's records read in place. The board-drawing source gets one from GetDrawingRecords and keeps no list beside the records. So the old construction no longer matches the constructor, and it would time the wrong thing even if it did. I am wrapping the board's records, from OverlayDrawingRecordsOf over Board().Head(), in a shared byte vector and building the view from that. This is the same way the tests' Stored helper turns a drawing into what a control keeps.

I need the DrawingRecords header for OverlayDrawingRecordsOf. The view is built once, outside the timed loop. Quarter turns stay at 0. The runs are then found over record positions rather than pointers.